The cloud sync tests check the JSON body posted to the studio sync endpoint, but nothing checks the request headers. A regression in the content type or the bearer authorization sent with the sync request would go unnoticed. The test should also confirm those headers.

The test DescribesAMasterOnlySongWithTempo already checks the body of the sync request against a templated JSON string with the song id, master key and byte count filled in. It says nothing about how the request is framed. If the client stopped sending "application/json" or dropped or mangled the "Bearer" authorization, the body check would still pass while a real server would reject the call. I want the test to pin both: content-type exactly "application/json", and authorization exactly "Bearer " followed by LocalCloudServer::defaultKey.

I'll pull the first recorded request from server.requestsTo("POST", "/v1/studio/sync") and read its "headers" map with lowercase names, so the check doesn't depend on how the client capitalises header names. I'm assuming the local server stores headers under lowercase names; that still needs a look. One test that sends a single sync request is enough, so the other tests stay as they are. If the recorder doesn't keep headers yet, it has to be extended.